Frame formats describe their channels with a few scattered fields: a luma channel index, an alpha channel index and an overlay style. Colour order is hard-coded, and packed 4:2:2 is guessed from the channel count. Formats should instead say what each channel holds, so that every part of the filter derives its behaviour from that one description.

Today detectable_plane0 reads format.luma_channel three times. It uses it to pull the luma channel out of a packed YUV plane 0 when there is no BGR conversion. It also uses it to decide whether to trim plane 0 to an even width: it trims when luma_channel is non-negative, on the assumption that a luma channel means chroma alternates across pixel pairs. Now that FrameFormat describes per-channel components, luma_channel no longer exists, so this function has to ask the format directly. For the extraction I use packed_luma_channel. For the trim I use alternates_chroma(format, 0). That states the real reason for the even width, U and V sharing a channel in turn, rather than inferring it from luma.

The other users (obscuring, overlay) move to the same helpers. Behaviour should be unchanged for every format, and a test should pin that down. Packed 4:2:2 formats should still give a one-channel luma image and an even-width crop. Planar and BGR formats should keep plane 0 whole.